In the chat list, consecutive messages from one sender on the same day always merge into one visual run, however far apart they were sent. A message with buttons under it also merges with the sender's next message, which makes the buttons look misplaced. Album parts appear in arrival order rather than their order within the album. Runs should break after a gap of more than five minutes and after any message that carries buttons. Album parts should follow their album positions. Day separators should keep their current places. Grouping is a visual cue, so it should reflect how the conversation actually flowed.

Today `buildChatItems` walks the newest-first list and collects consecutive messages that share an album id and sender. If there are at least two, it stores them in list order and uses the newest as `item.message`. It appends a date row whenever the next message falls on another day or the list ends. A second pass then sets `firstInRun` and `lastInRun` by comparing each item's `message` with its direct neighbours in the item list, so a date row between two messages breaks the run. `sameRun` checks only that neither message is a line, that the senders match and that the local day matches. Time between messages plays no part, and neither do buttons.

I want `sameRun` to take an explicit older and newer message. It fails if either is a line, if the older one has buttons under it, if sender or day differ, or if the two times are more than 300 seconds apart. I use the absolute value of `secsTo` so that slightly out-of-order timestamps still count as close. The buttons check gets a small helper, `keysUnder`. For now it only looks at `buttons`, because the bot keyboard record has no rows to inspect yet.

With day equality inside `sameRun`, a day change already breaks a run. I no longer need the second pass over items that relies on date rows sitting between neighbours. I can compute both flags while building each item, from the raw messages at the group's edges. `firstInRun` compares the message just after the group (older) with the group's last member. `lastInRun` compares the group's head with the message just before it (newer). This also fixes a subtle case: for an album, the edge comparison now uses the actual boundary message and not the item's representative one.

For albums, I slice the group out of the list and stable-sort it by `album->index`. Stable sorting keeps list order for equal indices. The representative `item.message` becomes the last entry after sorting, the part with the highest index. Every member is known to have an `album`, so dereferencing it in the comparator is fine. A one-element group still falls back to a plain item with an empty `album`, as before.

Date rows change mechanics, but their placement stays the same. I keep the day of the previous group. When a group's head is on a different day, I first emit a date row for the previous day, and I emit a final one after the loop. In newest-first order, each day's separator still follows its oldest item. The day is taken from the group's head, which is what the old code compared.

Tests should cover several cases. Two messages exactly 300 seconds apart join, and 301 seconds apart they split. A message with buttons ends its run even when the next message is from the same sender seconds later, while buttons on the newer message alone do not split. A shuffled album comes out in index order, with `message` set to the highest index. Date rows land after the last item of each day, including the oldest day. A same-sender pair across midnight shows up as two separate runs. An empty list yields no items.